When the user may not open a serial port, the monitoring page's note and tooltip, and the headless recorder's message, always tell them to join the "dialout" group. On systems where the port belongs to another group, that advice is wrong. The message should name the group that actually owns the refused port.

Today CRecordCtlDlg::showPortRefusal builds its note and tooltip from a file-local constant, kPortGroup, fixed to "dialout". It fills it into the refusal texts with the port name whenever the status is NoPort with a PermissionDenied open failure. The headless recorder's listener hard-codes the same word twice in its fprintf, once as the group and once in the usermod command. Both therefore guess the group rather than look at the port. I want one shared helper, portGroupName(port), in a link/PortGroup header that both callers include. It gives back the name of the group for a given port path. Then neither place carries its own copy.

In the dialog I drop kPortGroup and convert the helper's std::string with fromLocal8Bit, the same way the port name is converted, since group names come from the system and are not promised to be Latin-1. The recorder passes the group both to the sentence and to the usermod command. The helper probably needs a fallback for when the group can't be read, such as a port that has vanished or a stat that fails. Dialout seems the sensible default there, but I still need to check what it returns in that case. Tests should pin down that a port owned by some other group yields that group's name, that the fallback holds when the port can't be read, and that both refusal messages carry the returned name.